The shared type for a spelled note (letter step plus accidental) is being renamed project-wide. The other modules, such as the chord helpers, scale lookup and worksheet code, already move to the new name. This file still spells out the old type in its note-naming helper and in key identification, so it would no longer build. It needs to follow the rename with no change in behaviour.

Two places here use the old type by name. The first is typedName, which turns a note into the text the Notes field accepts. It takes the letter from note.step modulo kLetters and switches on the note's accidental. The second is identifyKey. It walks letters and accidentals, builds a scale with buildscale, and then uses two lambdas. One checks that every degree is natural or carries the signature's sign. The other counts the altered degrees. Both lambdas take the element type by const reference. ScaleDegrees probably holds the renamed type already, so the lambdas and the helper's parameter just need the new name. Nothing else about the logic changes.

One thing needs a look before I trust this. Other modules now read and write the member as alter, for example in shiftNotes, makeflat2 and fitsOnStaff. This file still reads note.accidental in both places. I should confirm that the renamed type still exposes accidental alongside alter. If it does not, these accesses have to change too. The existing key-identification and typed-name outputs make a good regression check. A sharp or flat key should still resolve to the same name, and a natural should still be written where the signature alters the letter.